The map view class has grown too large. Besides owning the layer list and the view state, it also opens files into layers, creates empty layers, inserts layers at a position, and holds the host's event callbacks and message queue. All of this sits in one class interface, so the class is hard to read and every new feature adds to it. I want the class cut down to the list and its invariants, with opening layers and event delivery handled outside it. Everything hosts and tests observe must stay the same: events, ids, error messages and return values.

Today TMapView declares AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, AddEmptyLayer and InsertLayer as members. These combine reading a file by its extension with the list bookkeeping: the first layer fits the view and later ones only recompute the extent. The class also owns SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam, the add-event parameter and the queue count. None of these need private access beyond a few primitives, yet they make the class the place where every caller must go.

My plan is to keep three narrow operations on the class. NewLayer builds a layer on a file without adding it. AppendLayer adds a layer, and one with an extent gives the view an extent. InsertLayerAt places a layer at an index, with current and edit following their layers. The opening steps become free functions taking a TMapView& in a separate layer-opening header. The event state moves into a channel object that the view exposes through Events(), and free functions set it up and drain it. I prefer free functions to a helper class or friend declarations. Call sites then read almost the same, with *view_ as the first argument, no extra object has to be kept alive, and the invariants about current and edit indices stay inside the class, where InsertLayerAt enforces them. The 3D projection, drag state and rubber band take the same route, which is why the zoom and mouse tests call Project3D, SetView3D, DragState and Band as free functions.

In this test file only the call form changes. CreateLay, AddLayer, AddLayers, AddLayerWithFieldSelection and InsertLayer take the view as their first argument, and the fixture sets the extended callback through the free SetEventFunctionAdv. The file needs the layer-opening include. SetEventFunctionAdv probably comes in through map_view.h, since that header now pulls in the event channel, but I should check that it resolves.

The edge cases the existing tests already pin must survive the move. Creating the first layer emits exactly three events, starting with EV_CURRENT_LAYER_CHANGED with param 0, and fits the view. A second layer emits the current-layer event twice with no fit or scale event. Ids are never reused: after deleting layer 2 the next id is 3, and after CloseAll it is 4, with no extent, current -1 and edit -1. InsertLayer must reject indices -1 and 2 on a two-layer list before touching the file, with no error reported. Only with a valid index does a missing file report "Не найден файл " followed by the path. Failed AddLayer calls report one error each. AddLayers reports every failure and adds nothing. A failed AddLayerWithFieldSelection leaves no field selection behind.

The risk is in the ordering inside the free functions. The index check for an insert has to come before NewLayer. The fit-or-recompute decision has to stay where it was relative to the current-layer events, or the event sequences will shift. CreateLay must still copy fields, and when no rectangle is given it must cover the window. It must also still take the scale defaults from the view's presentation, with ScaleAsWidth choosing between the open value 1e14 and 0.

For tests, I am not adding new assertions. The point is that every existing expectation on events, ids, extents and messages passes unchanged through the new entry points. The zoom test that reads the queue after InitEventMessage also checks that the channel still clamps a scale beyond the int range to the int32 maximum.